The restore pre-check passes an encrypted backup as readable even when the keys we hold cannot open the repository's data key. Today it only checks which key version the repository reports. A different key stored under the same version name therefore gets through, and every chunk then fails during the restore itself. The pre-check should actually try the keys a restore would use and block with a clear reason when they don't fit or none are set up. Separately, the free-space check should be usable against a given number of bytes still to write, not only the whole backup's size.

Today Validator holds only the read-only repository. Its checkEncryptionKey looks at the manifest's EncryptionKeyVersion, warns BACKUP_UNENCRYPTED when it is empty, and otherwise asks the repository for DataKeyVersion(). That tells me which version the repository claims, not whether the keys the restore will use can open it. Two stores can carry a key named "v1" with different material. The version check passes, and the restore then fails on every chunk. No comparison of names can close this gap. Only opening the data key with the real keys can.

So the Validator needs the same secret store the restore uses, passed as a shared_ptr<const crypto::SecretStore> next to the repository, and checkEncryptionKey needs the Context so the open can honour cancellation. I make the secrets a required constructor argument rather than an optional extra. That way no caller silently keeps the old, weaker behaviour, and every construction site has to decide which keys it means. A null store is allowed and means "no keys": an encrypted backup then cannot be read and must block. Unencrypted backups still only get the warning. When the open fails, I report DATA_KEY_MISSING as blocking, with the underlying error as the detail. That lets the user tell "no key set up" apart from "the parent key of version v1 is missing or does not fit". All callers, including the tests and probably the restore runner, need the new argument.

While I am here, I pull checkFreeSpace out of the anonymous namespace and give it the byte count as a parameter instead of reading report.TotalBytes. A caller that already knows how much is left to write can then check against that figure with the same 5% margin. checkTarget gains a freeSpace flag, defaulting to true, so such a caller can run the target checks without the whole-backup space check. Existing behaviour stays the default.

The test should cover both failure shapes: a store with another key under the same version, and a null store. For each, DATA_KEY_MISSING must be present and blocking, carry the exact detail text, and make CanProceed() false. The rest of the report must still be filled, for example FileCount of 4, so a key problem doesn't hide the other findings.